When an application record is saved, each value is pushed into the table one field at a time, and the outcome is never checked. A value too long for its field, or with a character the table's code page cannot hold, is not reported by the table code. The dialog has to guess this ahead of time with its own width and code-page checks. Saving should report which field the table refused and why, and should store nothing in that case. Finding an application by name and listing applications in record order or name order should be plain table operations, not cursor work inside the dialogs.

Today WriteApplicationRecord clears the store error, assigns name, code, vendor email and request with XDBASSIGNFIELD, and calls StoreBuffer. Nothing there can say no. So the dialog code carries its own copy of the rules: FitsField against ApplicationNameWidth and similar widths, and XdbCodePageHolds. That copy can drift from what the store really accepts. The store knows the exact limits, so the refusal should come from the assignment itself.

I will add a step that assigns all four fields in column order through the shared AssignFields helper and returns the first FieldRefusal. The write then stores the buffer only when no refusal comes back. The dialog side can map the refusal's field to a box and show FieldRefusalText. Its blank checks stay its own concern. AssignFields stops on a refusal or on any XDBERROR, but it returns only the refusal. A bare store error therefore reaches StoreBuffer. I still need to check that StoreBuffer honours a pending error. The old code also reset the error before assigning, so I need to confirm the new path does that somewhere.

Next to this I am moving the lookups into this file. A find seeks applicationIndex with the name upper-cased, using ToUpper from common/text.h, which replaces the tables.h include. It returns the record number together with the record, or nothing when XDBSEEK does not report 1. The record-order listing reads records 1 through XDBRECORDCOUNT. The name-order listing walks the index from XDBMOVEFIRST and stops at EOF or after the record count, so a bad index cannot loop forever. Tests should check three things: an over-long or unencodable value yields a refusal naming that field and leaves the table unchanged; a lookup ignores letter case and returns the right record number; and both listings return every record in the expected order.